Finding where the taken part of a segment AB ends is slow. Every trial point is projected afresh onto every face, and the search only halves the interval, so closing it to the tolerance costs many projections per segment. It should reach the same end, the last taken point and its foot, to the same tolerance along AB, with far fewer and cheaper projections. Each trial should also say how far its feet fall outside the faces' parameter boxes, so that the search can aim at the edge instead of halving blindly. This matters because the search runs for every segment.

Today `taken_end` bisects between `in` and `out` until the gap times the length of AB is within the tolerance, capped at `kRdMaxSteps`. Each step calls `point_taken`, which loops over `ctx.surfaces` and calls `rd_point_in_face_box` for each face. That in turn calls `HM_MODL_ask_face_parm` from scratch and then `HM_MODL_ask_face_props`. So the cost per step is a full projection on every face, and bisection earns only one bit per step. The only answer it gets back is yes or no, which gives it no sense of how close the trial is to the edge.

I want two things. First, the projection should be cheaper: successive trials along AB move only a little, so each face's previous parameters are a good start. The host now offers `HM_MODL_ask_face_foot`, which takes an optional guess. I'll cache one `{u, v}` per face in `ctx.last_foot`, sized lazily to match `ctx.surfaces`, with a negative sentinel meaning there is no guess yet. Because `rd_point_in_face_box` takes the context by const reference, that member has to be mutable, and I still need to check that the context's declaration allows that. Second, I want a signed margin: the largest of the four distances by which the foot's parameters lie past the box, negative inside. Per the host's tests, a point beyond a face's edge gets its foot held on the edge while its parameters carry on linearly past the box. That is what makes the margin meaningful outside. The old call probably gave no such continuation, which is why I'm switching calls and not just adding a guess. The box alone decides whether a face takes the point. `point_taken` reports the smallest margin over all faces, starting from infinity.

With margins at both ends I can use false position on the margin's zero crossing. Plain regula falsi stalls by moving one end over and over, so I'll apply the Illinois rule: a counter of same-side moves halves the stale end's margin. I'll also keep every trial at least `min(half the width, one tolerance step)` off either end, so that every step narrows the bracket. After a taken trial I probe one tolerance further toward `out`. If that point is not taken, the bracket closes at once. Without this, an end that lands just inside the edge would creep up one Illinois step at a time.

Edge cases. If AB has zero length, I return at once and leave the given point and foot as they are. The interpolation runs only when `m_in < 0`, `m_out > 0` and both are finite; otherwise it falls back to halving. That covers no faces (infinite margins) and inconsistent signs from points on the box edge with the point straight above. After a taken trial I clamp `m_in` to at most -1e-300, and after a rejected one I clamp `m_out` to at least 1e-300, so the signs stay strict. The loop stops when the gap is within `step`, the tolerance as a share of AB, which keeps the old stopping rule. The contract for `point` and `foot` holds: they are updated only on taken trials.

`face_candidate` also calls `rd_point_in_face_box` and now passes the context and index. Its results should match as long as the guessed projection converges to the same foot. The margin parameter defaults to null, so that caller needs nothing more. I also need to add `<limits>` for the infinities.

A test should pin down that `HM_MODL_ask_face_foot` gives the same foot with and without a guess on a curved patch. It should also check that a point beyond a face's edge has its foot held on the edge, with parameters carried on linearly past the box. The bad-argument paths matter too: a null foot and a body tag instead of a face. For `taken_end`, the end it finds should match the bisected end within the tolerance, with fewer calls.